The cardimage tool cannot tell whether a card really holds the capacity it reports. Counterfeit cards claim more space than they have and silently lose data. Users want a quick check, finishing in seconds, that reports real versus fake capacity and leaves the card's contents as they were.

The CLI definition builds subcommands through the command helper, with drive, image and footer attaching shared options and help text. The commands it defines include list, info, dump, write, verify, to-raw and from-raw. None of them asks whether the card's claimed size is real. I'm adding a "probe" command the same way. It takes a drive and a -y/--yes flag, since, like write, it writes to the card and should ask first. It also takes a --destructive flag that leaves the test blocks in place instead of restoring what they replaced. The footer passes true, unlike the false passed for from-raw, which probably marks it as a card-reaching command.

Alongside this, the Command enum gains Probe, and Invocation gains a destructive bool. The yes comment now covers probe. The run dispatcher needs Probe in its first switch so it starts the disk connection, then routes to runProbe. The footer promises exit status 0 when the card holds everything it claims and 1 when it holds less. A test should pin that down, along with confirmation being skipped under --yes and the blocks being restored unless --destructive is given.